The settings file is looked up by name at start-up to load it, but the editor's save looks the name up again later. If the folder changes in between, save can land in a different file than the one loaded. Loading and saving should both use the file found at start-up.

Right now SettingsStartup keeps only the name string in IniPath. It checks ProfileExists on that string and calls LoadSettings with it. Later, ConfigEditor::bSaveClick hands the same string to WritePlan, which resolves it again. Name resolution includes letter-case matching inside the directory. So the file read and the file written can differ if entries appear, vanish or change case after start-up. The fix is to resolve once and keep the result, a ProfileFile, on JokeSettings next to IniPath. IniPath stays for the save prompt and takes its value from the resolved name. LoadSettings and WriteSampleFile gain ProfileFile overloads, and the string forms are kept as thin wrappers for callers that only have a name. The generator resolves its sample once for both the existence check and the write.

This file's save tests build JokeSettings by hand. Since the editor now writes through IniFile, each one has to fill it with ResolveProfile(file), or it would write to an empty file. The start-up test should check that IniFile.name equals IniPath, and that its read and write paths match a fresh resolution when nothing has changed.